A settings file copied from a Windows machine often names a line speed such as 14400 or 256000, or 1.5 stop bits. On a POSIX line these are refused as an invalid property value, and the port never opens. That is the kind of configuration people bring across, so they should simply work. Speeds with no standard termios constant should be set to the exact rate asked for. 1.5 stop bits cannot be had through termios, so use 2 and say so once in the log. Malformed text, such as a speed of 14401, should still be refused.

Today `PosixSerialPort::ParseLine` wraps `ParseSerialSettings` and adds two refusals of its own. It throws `SettingsRefused` when `TermiosSpeed` gives B0, meaning termios has no constant for the speed. It also throws when the stop bits are `kOneAndHalf`. The tests enforce this: "14400,n,8,1", "256000,n,8,1" and "9600,n,8,1.5" sit in the bad list and must leave `Settings()` unchanged, and an open port must reject 1.5 stop bits. So a Windows settings file that is valid in its own terms fails on Linux only because of termios's narrow vocabulary.

For speeds, I want the exact rate, not the nearest constant; a slightly wrong baud rate just produces garbage on the wire. Linux can set an arbitrary rate through termios2. So `ApplyLine` keeps building the raw mode as now, puts B9600 in as a placeholder when `TermiosSpeed` returns B0, calls `tcsetattr`, and then sets the real rate with a helper `SetLineSpeed(fd_, line.speed)`. That helper, and a `LineSpeed` reader, go in a small header of their own so the port and the tests can share them. A failure from either step becomes `LineRefused` with `strerror(errno)`. There is a subtlety: once termios2 has set a rate, CIBAUD can hold a stale input speed. So I clear CIBAUD along with the other cflag bits, or going back to 9600 might not fully take.

For 1.5 stop bits, termios offers only CSTOPB. Setting CSTOPB for anything other than one stop bit is the closest real behaviour; receivers tolerate extra stop time. Silently changing the user's setting is poor, though. So the port gets an optional `LogSink` in its constructor and writes one line the first time: `Settings "<text>": termios has no 1.5 stop bits, 2 are used on <path>`. A `told_two_stop_bits_` flag keeps it to once, so a reapplied setting does not flood the log. A port built without a sink stays quiet. With `ParseLine` gone, `ParseSerialSettings` is the only gate on the text. "14401,n,8,1" is still expected to be refused with `kErrInvalidPropertyValue`, which probably means the parser only accepts the known list of rates; that is worth checking.

In the tests, the closed-port case moves 14400, 256000 and 1.5 stop bits into the good list, keeps "", "9600,n,8" and "9600,x,8,1" as bad, and adds "14401,n,8,1" to them. The open-port case builds the port with a log collector and checks nothing is logged for "19200,e,7,2". It then opens its own read-only, non-blocking descriptor on the pty slave. It steps through 28800, 56000, 128000 and back to 9600 with 1.5 stop bits, and after each step checks `LineSpeed(slave)` equals the rate and CSTOPB is set. Ending on 9600 checks that a standard constant replaces a termios2 rate, which is the CIBAUD case. Finally the log must hold exactly one line, the one for 28800, with the device path. That pins both the wording and the once-only rule.

This depends on the pty reporting back the rate it was given; I am assuming Linux ptys keep the termios2 speed. The existing test's remark that a pty forces 8 data bits and no parity is a reminder that ptys ignore some settings. If ptys ignored speed too, this check would fail and I would need another approach.

Separately, the `frmMain` settings struct now takes an extra path argument. The pty capture fixture here passes `program_.path()` for it, matching the shared `FrmMainTest` fixture, and needs that update to compile.